Some lines in the conversion session source run past the project's column limit, and others are wrapped where they would fit on one line. The file should match the project's clang-format style, so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In ConvertText, the if-with-initializer that calls convertIntoWorkingText on DocumentText::ofUnits(std::move(text)) has its initializer on one long line. It runs past the limit the formatter enforces. Further down, in convertIntoWorkingText, the declaration of chosen from chooseSegmentEntry is split over two lines, though the whole statement fits within the limit. I fix both so the file is what the formatter would produce: I break the long initializer after the equals sign, with the condition on its own line, and I join the short declaration into one line.

The same call in RewriteStream gets the identical wrapping, so the two read alike. The other formatting fixes around it belong to the same style pass: include order, the ReadSource signature, and a test string literal. None of this touches logic, so no new test is needed. The existing tests, such as the bytes-through and differential suites, should pass unchanged, and running the formatter again should leave the file untouched.